When the gateway rules file holds longer lists than the converter accepts, `check` treats the project as unreadable. It prints the loader's reports and exits with the unreadable status. `compile` refuses the same project as a limit violation, in its own words. `check` should report this as an ordinary check failure, worded exactly as compile words it. With `--all` it should also go on to the other gateway checks. Without `--all` it should report only the first failure, as the editor does, so the two commands agree.

Today `runCheck` loads the gateway file with `Load_Configuration` and bails out with code 2 whenever `gateway.complete()` is false. That probably covers three cases: a parse error, the loader stopping, and lists it had to cut to the converter's size. Only the first two mean the file cannot be used. A cut list is a content problem, and `compile` already refuses it through the limits check in the gateway rules reader. So I narrow the early exit to `parseError || stopped`, returning the named unreadable exit code instead of a bare 2. When `gateway.cut` is non-empty, I add a failure and keep checking.

For the wording I reuse `compiler::checkGatewayRulesLimits`. I don't want to write a second message from the loader's cut list, because the point is that check and compile say the same thing. That means reloading the file with `loadXmlFile` and passing the document node, or a null node if nothing loads. It also means taking `.error()` on the assumption that the limits check fails whenever the loader cut something. That agreement between the two limits is worth a test. If they ever drift, `.error()` on a success would misbehave.

Since the limit failure is now pushed ahead of the gateway checks, a non-`--all` run could carry two failures. The editor stops at the first, so I trim the list to one when `--all` is absent. Tests should pin four things:
- an oversized device list yields compile's message and the failure exit, not the unreadable one;
- with `--all` it is listed alongside the other gateway failures;
- without `--all` exactly one failure is printed;
- a malformed gateway file still exits as unreadable.